The test helpers for the folder dialog can only pick a folder by path or cancel. Nothing drives the dialog the way a user does, by clicking a folder's row or typing its name and then pressing the action button. That leaves folder names holding quotes, shell syntax, newlines or a leading "-" untested on the path users actually take. Tests need to pick a folder through the dialog's widgets.

Today the header declares only PickFolder, which selects a folder by path and presses the action button, and CancelFolderDialog. Choosing by path skips how Qt reads the name field. When that field holds a double quote, Qt treats it as a list of quoted names, so a folder like a"other"c could resolve to a different folder named other. I want two more answers, ClickFolder and TypeFolder. Each first moves the dialog to the folder's parent. ClickFolder then clicks the folder's row in the list, TypeFolder types its name into the name field, and both press the action button with the mouse. That runs the same path a user's input runs.

As with PickFolder, a folder the dialog does not take fails the test and cancels, so a wrong choice shows as a failure and not as a hang. Typing a newline would act as Return, so typed cases have to leave out names that hold one. The tests should pin down two things. The dialog returns exactly the named folder for every way of choosing it, even when sibling folders are named after the quoted parts. An install into such a folder lands there, runs nothing from the name, and creates no stray folders.